Some lines in the test file run far past the width the rest of the project keeps. One is the screen-filling loop in the nested-windows test, where the VideoPrint call sits on the for line. It should be wrapped to match the house line width, so the tests read and diff cleanly, with no change in behaviour.

In the Windows test NestedWindowsRestoreTheScreenExactlyAndKeepTheBufferLayout, the loop that fills rows 1 to 25 with a repeated letter puts the whole VideoPrint call on the same line as the for header. The line is well past the width the other sources are being held to. The fix is purely layout. I move the body onto its own indented line under the for, with no braces, because it is a single statement. Everything stays as it is: the arguments, the 'a' + row % 26 character choice, and the row used as the attribute.

The same rewrapping is going on in the dialog and list sources alongside the ShadowOf and BadKey cleanup, so this fits that sweep. No test needs to change or be added. The existing assertions that compare against the before snapshot should pass untouched.